The replay driver counts an input as replayed even when the fuzz target turns it down. A corpus whose inputs are all rejected therefore looks like a passing replay. Only inputs the target actually accepts should count, so that the check that something ran means something.

Today the driver walks the files and directories named on the command line and opens each file. It copies the bytes into a vector of exactly their size and calls LLVMFuzzerTestOneInput. Then it increments replayed unconditionally, ignoring the return value. libFuzzer's convention lets a target return non-zero (-1) to say the input was rejected. Such inputs are exercised only trivially, yet they still keep the "none was found" failure from firing. The count should be of inputs the target took, so I add the comparison against 0 into replayed instead of a plain increment. The call still happens for every file that opens, so a crash or a failed FUZZ_CHECK in a rejected input is still caught.

Files that cannot be opened are still skipped without counting. I'm adding a short note there, and I'm tightening the header comment to match. A test should feed a directory whose only inputs the target rejects and expect the driver to fail. A directory holding one accepted input should pass and report one input replayed.